The world-map figure on the generated demo accessory sheet cannot walk. The map alternates each direction's picture with the cell 32 dots to its right, and those cells are blank, so the figure flickers to nothing. Every facing needs a second walking frame.

Accessory() draws the small cursor/map figure into four 32-dot cells. Those are kHeroStand at (0,64) and (64,64), and kHeroWalk at (64,96) and (0,96), one per facing: down, up, left, right. The map's walk animation flips between each picture and the cell 32 dots to its right. That means (32,64), (96,64), (96,96) and (32,96) are read too, and nothing draws them. Alternating between a pose and a blank cell makes the figure vanish every other frame. I fill each partner cell with the opposite pose from its neighbour, which makes the two frames differ and read as a step. I do not add new art. I also reword the comment so it states the pairing rule.

The demo-folder test should read back the 8-bit Accessory.bmp. It has to respect the bottom-up row order, the 4-byte row stride and the pixel-data offset. It should assert that all eight cells at y 64 and 96, x 0 to 96, hold a real number of non-zero palette indices, so that a blank partner cell fails.